Several CLI test files each define their own copy of the same small result struct and the same boilerplate for running the CLI and capturing its exit code, stdout and stderr. I want that shared so the tests stay consistent and a change to how the CLI is driven lands in one place.

Right now this test class's runWith builds a local Run struct holding code, out and err. It wires two QTextStreams onto the strings, prepends --home with the temporary home path, and calls runCli with interactive set to false and a makeBrowser factory. That factory counts browsersMade_ and returns a ScriptedBrowser. Then it flushes both streams. At least two other test files repeat the same struct and the same flush dance, only without a browser factory. The duplication is the whole problem: each copy could drift, for example by forgetting a flush.

I'll put a shared helper in the test support area with a CliRun result and a runCliWith function. The browser factory is an optional argument, so this file passes makeBrowser and the others pass nothing. Each file keeps a local `using Run = test::CliRun` alias so the existing test bodies don't change. The --home prepend stays here because it is specific to this fixture. The helper has to flush the streams before returning and keep the same code, out and err fields. The tests that already exist, including any that check browsersMade_, act as the regression check.